The shell's sources, including the password-change code, aren't laid out consistently. Some short functions sit on one line and others are expanded, and long calls wrap in different styles. Reformatting the file to the project's common style would make reviews show only real changes. Behaviour must stay exactly the same.

Right now this file uses two layouts side by side. Refuse is a one-line body around MESSAGE_BOX. The DIALOG_BOX call in ACT_CLAVE lines its arguments up under the open parenthesis, and its lambda body gets its own three lines. Other files in the shell are also being changed to place every function body on its own lines. They are also being changed to break long calls after the open parenthesis with a continuation indent, so the lambda fits on one line within the wider column limit. This file should follow those rules so an automatic formatter leaves it alone. Otherwise every later edit picks up unrelated whitespace churn.

I'm only moving whitespace and line breaks. Refuse still shows an "Error" box with kMbIconStop. ACT_CLAVE still returns 1 when XFECHA_CLAVE is unset. It still passes "ACT_CLAVE" and the same Ctrl lambda capturing change, and it still maps r == 1 to 1 and anything else to 0. Nothing new needs a test. The check is that the build and the existing tests pass unchanged, and that running the formatter over the file again produces nothing.